When a UTF-8 INI file has a byte-order mark at the start of a line other than the first, the INI reader treats it as part of that line's key, but the writer does not. Writing that key then fails to update the existing line. The writer should match the same key the reader reports and replace its value in place, keeping the file's bytes and line ends.

Today splitLines strips a leading EF BB BF only from the first line. It then decodes every line's bytes with QString::fromUtf8, which probably drops a byte-order mark at the start of any line. So a line reading "\xEF\xBB\xBFk=1" under [s] decodes to plain "k" in the writer. The reader's keys(), however, reports U+FEFF followed by "k". A caller that passes the reader's key to WriteIniValue gets no match, and the writer likely appends a second entry or rewrites the wrong one.

I want the Utf8 branch to decode with a QStringDecoder set to ConvertInitialBom. That keeps the mark as a character of the line. The explicit first-line strip stays, so the file's own BOM is still handled as before. The cp932 path does not change.

The test should pin down three things. First, the reader lists exactly that one BOM-prefixed key. Second, WriteIniValue with that key returns kOk. Third, the file bytes come out identical except for the value, with the mark and the CRLF line ends kept.